The UF2 flash job checks the image and then copies it to the board by reading the file from disk a second time. If the file at that path is replaced or changes between the check and the copy, the board receives bytes that were never validated. The board should get exactly the bytes that passed validation. The copy's time limit should come from those bytes, not from a fresh look at the file's size. Progress reporting, cancellation, read-only refusal and the reboot after a complete `.uf2` should behave as they do now.

In this file, `copy_file` resolves the destination with `volume_file`, honours `hang_if` and the board's `readOnly` flag, and then opens the source path itself. It checks with `fstat` that the source is a regular file and opens the target with `O_TRUNC | O_NOFOLLOW`. It then reads in 1 MiB chunks, writes each chunk fully, and calls `progress(done, total)` with `total` taken from `st_size`. After closing both descriptors it returns early on error. Otherwise a `.uf2` destination triggers `reboot_board`, unless the board is `neverReboots` or `vanishesDuringFlush`.

The problem is not in the copy loop. It is that the function takes a path at all. The flash job validates by reading the file through `uf2::read_uf2_file` and then hands the same path to the copy, which opens it again. Anything that lands at that path in between goes to the board unchecked. The fix is to keep the validated image in memory, via `uf2_to_bytes` in the job, and pass those bytes down. The function therefore becomes `write_new_file(destination, span<const std::byte>, progress)`. I could open the source once, validate from that descriptor and copy from it, which is what the `fstat` check half suggests. But the validator works on a parsed image rather than on a descriptor, and re-reading still leaves the bytes to chance. Passing the validated bytes removes the second read entirely.

The new body writes the span in 1 MiB pieces. It retries on `EINTR`, treats a zero or negative write as failure, and calls `progress(done, bytes.size())` after each piece, returning `kErrorRequestAborted` when progress says stop. A scoped descriptor closes the file on every early return, which replaces the manual `::close` bookkeeping. The `hang_if` and `readOnly` checks, `O_NOFOLLOW` and the reboot rule stay as they are. A failed or aborted write still returns before the reboot and leaves a partial file, and the flash job already deletes the target on `CopyFailed`. With an empty span, the loop never runs, progress is never called, an empty file is created, and a `.uf2` name still reboots the board. That matches what an empty source did before.

Other places have to move with this. The header declaration and its comment change, noting that a stopped write leaves what was written. The Windows side drops `CopyFileExW` and its progress callback and writes through `VolumeWriter::open` with `CreateAlways` in the same piece size. The timeout wrapper becomes `copy_image_with_timeout`, taking the vector by value so the worker owns it. In the flash job, `image_refusal` turns into `checked_image`, which returns the bytes or a `Refusal`. The job then sizes `copy_time_limit_seconds` from `image.size()`, so `file_size_or_zero` and `<filesystem>` can go. Any other callers of `copy_file` still need a look.

Tests should pin down that the board file equals the validated bytes even when the source file is rewritten after validation. They should check that each progress report has `total` equal to the span size and a monotonically increasing `done`. A false return from progress should yield `kErrorRequestAborted` and no reboot, and a `readOnly` board should be refused. A `.uf2` name should reboot the board unless `neverReboots` or `vanishesDuringFlush` is set, and a non-`.uf2` name should never reboot it.